The grep fast path counts line ends in a separate pass over bytes that the lead-byte search has already read, so large files get scanned twice. Line numbers must stay exactly as they are now. The point is to cut that redundant second pass and make grep faster.

Right now ScanLines adds CountLineEnds over the stretch in front of each reported line, and at the end of a run it counts whatever is left. Separately, Scan calls FindLeadRangeBeforeLineEnd, maybe several times, to find where a lead byte sits in front of a CR or LF. Both walk the same bytes looking for CR and LF. I want the lead-range search to also return, through an out parameter, CountLineEnds of the bytes in front of the position it returns. The kernel then does the counting while it already has the vectors loaded. The old two-argument form stays as a separate uncounted kernel, because callers that don't need the count shouldn't pay for it. That means adding a kernel entry in both the SSE2 and AVX2 tables.

The test should check two things. The returned offset must still equal the first lead followed by CR or LF. The count must equal the number of line ends strictly before that offset, using the test's isEnd model, which probably treats CR LF as one end. That also covers the case where nothing is found, where the count should be of the whole range. I compare pointer differences as ptrdiff_t, with no cast to size_t. The Scan and FindLines restructuring, plus the AtEnd rename in the window, come along with this.